Several monitor test suites each repeat the same scaffolding. Every one reaches a monitor's window by casting the view's parent widget, and some build their own TCP, UDP or loopback monitors by writing settings by hand. The keyboard test should use the same shared way of finding a view's window as the other link tests, so this plumbing lives in one place and the tests read as their intent.

The keyboard test reaches the window in two places with `qobject_cast<CMonitorWindow*>(view->parentWidget())`. One is before it checks the toolbar actions for DTR, RTS, break and timestamp. The other is when it fetches the find bar. The auto-reply and socket tests are moving onto a shared `LinkMonitorTest` base, which probably provides `WindowOf`, `OpenTcp`, `OpenUdp` and `OpenLoopback`. So this file should include that header and use `WindowOf(view)` as well. I keep the `ASSERT_NE(window, nullptr)` guard so a view that is not parented to a monitor window still fails cleanly instead of crashing. The find-bar call dereferences the result directly, as it does now, so it relies on the view having a window just as before.

`WindowOf` is called as a plain function here. It is still worth checking whether `KeyboardTest` derives from `LinkMonitorTest`, or whether `WindowOf` is a free or static helper that only needs the include. If neither holds, the calls will not compile. Test behaviour should not change: the shortcuts still never reach the device, and the find bar still beeps on a miss.